The demo firmware image has no fonts, so the demo's panels cannot show readable text: anything that measures or draws a string through the receiver's font set has nothing to work with. The demo image should carry a realistic set of receiver fonts: a large main font, the fixed-width teletext font and a small one. They should be built from the demo's own letter shapes, so that text in the demo panels actually renders and measures with believable widths, as it would on a real receiver.

Right now DemoImage builds its image from the directory specs and icons and returns the file. It probably places no fonts. Text drawing in the tree panel is moving to the shared font renderer, DibujaTexto, so the demo needs real font tables in the image for that path to have anything to exercise. The test support already has a font-table builder with a FontSpec and PlaceFonts. Reusing it is better than writing font bytes by hand in the demo, and I can hook it in through spec.extra with kDemoModel and kDemoBaseAddress.

For glyph shapes I reuse the demo's 5 x 7 letters through DemoFontColumns and DemoFontInk. A small DemoFont helper scales them by an integer factor and shifts them down `top` rows. For rows above `top` I pass -1, so DemoFontInk has to treat that as blank, which I still need to confirm. Column indices past the letter, from the gap or from fixed width, also reach DemoFontInk and must come back as no ink. Proportional fonts give printable codes 32 to 126 the scaled width plus `gap`, and every other code zero. A fixed width applies to all 256 codes. The exception is the main fonts, "fudemi" or "eurost", which keep control codes below 32 at zero width even when fixed. I set room to 256.

The three fonts are fudemi (size 24, height 16, scale 2), videotex (fixed 6 wide, height 10) and sans (size 12, height 9, gap 1). A test should check that the demo image yields three valid fonts. It should also check that a printable string measures as the sum of the scaled column counts plus gaps, and that videotex measures six per character.